The rank table data (the rank entry type, the per-mode tables and the function that builds them) is declared in the same header as the rank lookup. Code that only needs the tables has to pull in the lookup and the host SDK with them. The tables should be usable on their own, while lookup code keeps working unchanged.

Right now this header declares RankEntry (a label, RGB values and four division thresholds), the RankTable alias and BuildRankTables(), which builds the tables for modes 0 to 2 ("1vs1", "2vs2", "3vs3"). It also declares RankLookup and includes host_sdk.h. So anything that wants the static tables gets the host dependency too. I'll move the entry type, the alias and the builder declaration into their own header, RankTiers.h. This header will include RankTiers.h, so existing users of RankLookup still see RankEntry and RankTable without edits. The array and vector includes go with them, and string stays here for RankLookup::text. The comment gets shortened and points to the new header.

Other work comes with this. The definition of BuildRankTables probably lives in a source file that should now include RankTiers.h, and it may need to move too. Callers that only use the tables can then include RankTiers.h directly, and it is worth checking which ones do. RankTiers.h must not include host_sdk.h, or nothing is gained. A test should build a file that includes only RankTiers.h and confirm BuildRankTables() still returns three tables with the same tier data.